The import engine is tied to a dialog-shaped collaborator. Error-file handling pops its own warning and writes to the host log. The command-line host learns how an import went by parsing the memo transcript text: found, inserted, updated, ignored, errors and failure reasons. Any wording change breaks it. I want the engine to depend on a narrow user-facing port, and the error file to be plain file handling. Hosts should receive counts, ignored-operator notes, per-record failures and the error-file path as structured calls. The existing data-file checks must keep passing against the renamed test double.

Today the engine is built from a `FakeDialog` in tests. That double carries `mode`, `source` and the `memo` the engine writes its summary into. `ErrorFile` takes that dialog plus the kernel, so it can set an error caption and log "Warning: ADIF errors found". The command-line host rebuilds its counts by reading the transcript lines back. The real information lives in the engine, but it leaves only as prose, and the error file mixes user notification with writing bytes.

I am narrowing the engine's outward dependency to a port and removing UI concerns from `ErrorFile`. Its constructor keeps only the header, source path and encoding. A `CreateWhenMissing` call that is true once and then false tells the caller when to announce the file, so the announcement moves to the engine side. I considered just adding counters to the dialog. That would keep the dialog name and its wide surface, and the host would still have nothing structured to call. So hosts get a report interface with counts, ignored, failure and end callbacks, and the memo stays for people to read.

In this data-file test the change is mechanical. The include becomes the port header, and the local becomes `port` with the same `mode`, `source` and `memo` fields. `ImportEngine` is constructed from it, and `SummaryCount` still reads `port.memo`. The memo text must keep its "Inserted to log: ", "Updated in log: ", "Ignored: " and "Errors found: " prefixes, or this test would count zero. The other suites need the same rename. The error-file tests have to drop the dialog and host arguments, and the CLI report test moves from parsing a transcript to taking a module report.

The invariants stay the same. The parts (inserted, updated, ignored, errors, plus blank or marker records) must sum to the record count for every file. The LoTW inline-comments file must still report zero errors, because its EOF tag is not a record. A second import must insert nothing, update exactly what the first run inserted or updated, leave the stored rows unchanged, and use update keys that equal the stored rows' keys.